Three of our benchmark programs each carry their own copy of the code that hooks malloc, calloc, realloc, free and the aligned allocators to count live heap bytes. The copies have already drifted: one tracks no peak at all, and its realloc wrapper treats a failed resize differently from the other two. Every fix has to be made three times, and the figures the benchmarks report may not mean quite the same thing. The heap accounting should live in one place, with the same behaviour for every benchmark that measures memory.

Today each of the three benchmark sources declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_free` and `__libc_memalign`. Each then defines its own `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign`, which forward to those entry points. While an atomic `counting` flag is on, they add or subtract `malloc_usable_size` of each block. The store benchmark and the backup benchmark also keep `heapPeak`, raising it with a compare-exchange loop. The backup benchmark wraps this in a `heapPeakOf` helper. The list-widget benchmark keeps only `heapNow`.

The copies disagree in a way that matters. In the list-widget copy, `realloc` counts out the old block and then counts in only the returned pointer. When the resize fails with a nonzero size, the old block is still live but drops out of the count. The other two copies count `old` back in for that case. So the same allocation pattern can give different figures depending on which benchmark measures it. That is the real reason to merge them rather than just tidy up.

I will move one implementation into a shared `heap_count.h` and give the callers a small interface: `heapcount::start()`, `heapcount::live()`, `heapcount::peak()` and `heapcount::stop()`. In `measureMemory`, `start()` replaces turning on `counting` and zeroing `heapNow` and `heapPeak`. It is called again before the cold load, where the code used to reset the two counters by hand. `figures.store`, `figures.notes` and `figures.peak` read from `live()` and `peak()`, and `stop()` ends the measurement. The list-widget benchmark uses `start()`, `live()` and `stop()` the same way. In the backup benchmark `heapPeakOf` goes away, so its callers further down still need to move to the shared calls. Each file also drops `<malloc.h>`, and the store benchmark drops `<cerrno>`, since only the wrappers used them.

The shared version should keep the stronger `realloc` behaviour, peak tracking for everyone, and the relaxed check of the flag, so that counting costs the timed code almost nothing while it is off. One catch: the header defines `malloc` and its relatives with external linkage. It may be included by only one translation unit per executable, or the link fails on duplicate symbols. Each benchmark is probably its own binary, but I still need to check the build setup. Calling `start()` twice in a row must reset both figures without leaving stale state.

A test should pin down a few things. Allocating and freeing a known block inside `start()`/`stop()` should move `live()` up and back. `peak()` should stay at the high-water mark after the memory is freed. After `stop()`, allocations should no longer change the figures. A second `start()` should reset both `live()` and `peak()`. The memory benchmarks should keep reporting figures in the same range once they all share the code.